The wildcard-first benchmark reports only a mean match count per class of patterns. It gives no way to tell which patterns are slow or how many matches each one returns. The `--probe` mode, which counts instructions under callgrind, covers keyword lookups, prefix and open, but it cannot run a wildcard search. That means the cost of the new search paths cannot be measured steadily on a loaded machine. The benchmark should optionally list each pattern with its match count and time, and the probe should accept a single search pattern to repeat.

In the dataset setup, the benchmark loops over each class of wildcard-first patterns and adds up `ourGroup(d.wheel, p).size()` to print a mean. Nothing per pattern is kept, so one pathological pattern disappears into the average. I want an opt-in listing, switched on by the environment variable `KV_BENCH_LIST_PATTERNS`, that prints each pattern with its match count and the microseconds it took. I time each call with `Clock::now()`, and I call `ourGroup` once per pattern so the size and the timing come from the same run. The mean stays as it is. Using an environment variable instead of a command-line flag keeps the argument handling of the benchmark unchanged. The check is read once before the loop. The listing goes to stderr like the existing summary line.

Timings are noisy, which is why `probeLoop` exists: callgrind counts only what runs inside it. The probe currently has branches for lookup, prefix, open and so on, chosen by exact string. I add an OP of the form `search:PATTERN`, recognised by `rfind("search:", 0) == 0`. Everything after the seven-character prefix is the pattern. Each iteration runs the same search through the public API. It opens the group with `MVWordWheelSearch`, reads all of it with `lMVGroupFindRange` over `lMVGroupItemCount` items into the existing buffer, and frees the group. Reading the results matters because groups now hold a `SearchGroup` that may stay lazy (the "all" case), so the cost of walking the results belongs in the measurement. Freeing each group keeps the live-group limit from evicting groups during the loop.

On edge cases: the search branch ignores `keys[i]`, which is fine for a fixed pattern. An invalid pattern probably yields a null handle, and the count and range calls on it will probably just return errors; I still need to check how they handle that handle. The probe usage comment needs updating to mention the new OP. No test is needed for benchmark code. Correctness of the search paths is pinned by the index model test, which compares patterns such as "?he*s" and "*ove*" against the plain index.